Intermediate results on the calculator's value and imaginary stacks are kept as text. Every computed value is formatted back to a string and parsed again when read, which costs time and can lose precision. Computed values should stay numeric through evaluation, with operand results otherwise unchanged.

Today `fWerteOperandAus` takes the top entries of `Wertstapel` and `Imaginärstapel`, with the index clamped to 0..20, and runs them through `fZahl` to get `o.re` and `o.im`. The arithmetic helpers elsewhere write results with `fWertText`, so a value like 1/3 goes through text between steps. I am changing the stack element type so that computed results keep their double, while literal tokens can still be stored as text. Once that happens, this call site can no longer pass the entry to `fZahl`. It has to ask the entry for its number through its own `zahl()` accessor. I could add an `fZahl` overload for the new type instead, but calling the accessor directly makes clear where the number comes from.

The clamping stays exactly as it is. An empty stack, with a count of -1, still reads slot 0. `Massstapel` remains text, and the unit still goes through `fLinienEinheit`. A test should pin down three things. First, a chained result such as 1/3*3 gives back exactly the computed double. Second, real and imaginary parts, including an imaginary quotient, match the values computed before this change. Third, a temperature with an offset gives the same operand.